Importing an exchange file does more work than it needs to and lets some bad files through. Every cell becomes a general typed value, and the database layer then turns it into what it actually stores. An empty file, or one whose only sections belong to unknown tables, is accepted as if nothing were wrong. A row cut inside a quoted field or a NUL byte goes unreported, and an error message can quote an entire huge cell. I want each cell turned straight into its stored form. I also want these files refused with a precise reason, and bad cells quoted only as a short, clean excerpt.

Today `readCell` turns each cell into a QVariant. Serial numbers and counts become qlonglong, octave levels become double, bits become bool, dates become QDate, session starts become a UTC QDateTime, and inhibited-interval hours become QTime. `readSection` gathers these into `TypedRow`s. The import then binds each QVariant through a switch on its type and falls back to `toString()` for everything that is not a number. So every value is converted twice, and the text that reaches SQLite for dates and times depends on how QVariant stringifies them rather than on a form I chose. Keeping the typed layer and making the binder smarter would leave that double work and the extra allocations in place. I'd rather the reader produce the storage form directly.

For the storage form, integers stay integers, a bit is -1 or 0, and a date is "yyyy-mm-dd". A time is "hh:mm", so seconds are dropped ("08:00:30" gives "08:00"). In a table with `dateTimeColumns()`, a date-time cell fills two values, a date and a time. "2005-03-21" alone gives "00:00" for the time. The interval hours still accept a full date-time and keep only its time. The tests have to account for the split. When a test locates a column's values in a converted row, it must count a Date column as two slots in such tables. Other rules the conversion has to enforce: an empty key cell is an error, a serial number longer than six digits is refused, and a `ByIntervalo` out of range is refused. The import's writer then takes the converted row and binds from it itself, instead of going through a QVariant switch.

The file-level checks need new error kinds. An empty file used to yield no sections and no error. Now it should fail as "no table" at line 0, and so should a file whose only section is unknown, such as "//Hojas//". A NUL inside a marker line is "damaged" at that line. A file that ends in the middle of a row, for example inside an open quote, is a "cut row". To detect that, `splitFieldViews` has to say whether the line closed its quotes. A doubled `""` right at the end leaves the quote open. `splitFields` can go, since everything now uses the view form. The views sit in a small-buffer array so that a typical row does not allocate.

Error values must not carry whole cells. `cellExcerpt` keeps at most 60 characters and appends "…" past that. It replaces control characters, including tab, CR and U+0085, with U+FFFD, so that a million-character cell yields a short, printable message.

Row handling stays as before but goes through a callback. `readTableRows` walks a table's sections and hands each converted row to a function, and `countRows` reports how many rows there are for progress. Blank and all-empty lines are still skipped. Short rows are padded with NULLs up to the table's width: a Programacion row with only its serial number must come out 56 values wide with the last one NULL. Extra cells are cut off. On a bad cell, the rows before it have already been delivered, and the error names the table, line, column index and column name.

The tests should pin down the exact storage values per column type and the refusals listed above. They should check the new error kinds and their line numbers, and whether a field line is reported as closed. They should also cover the excerpt's length limit and character replacement. Finally, they should confirm that a failing section has already passed its good rows before the error comes back.